The new Expenses window has no string IDs yet for the Simple list's extra column titles: receipt, start odometer, end odometer and distance. It also has none for a message about negative amounts. These need to be localizable like the other titles, so the window can label its columns and explain errors.

The header holds the `str` namespace of string-table IDs as inline constexpr ints, such as EditPrompt = 21, CustomRate = 49 and AllItems = 138. The expense window and its Simple list need titles for a receipt column, start and end odometer, and the distance between them. The comment I plan to write puts them beside 95 and 96, which I take to be the existing expense columns, so the new IDs are probably 97 to 100, continuing from there. I also need an ID for a negative-amount message, and I'll use 9104 for it. I'll check that these numbers are free in the string table and that each one has text in every language resource.

I'm adding named constants in this header rather than writing raw numbers at the call sites, because that matches how the rest of the namespace works. The code that uses them probably still needs a look: the Simple list columns and the amount validation in the editor. A test should check that each new ID resolves to non-empty text.